Text fields read from input files should always come back as valid UTF-8, whatever bytes the file holds. Files saved by older Windows programs contain Windows-1252 bytes such as "M\xFCller", and those bytes should read as "Müller". The fuzz harness that cross-checks the field readers across chunk sizes should also check this guarantee. Otherwise, invalid text could reach the report and the display without anything noticing.

At present the fuzz harness drives every reader with the same script of field kinds. It compares values, texts, error kinds and messages, and line and field numbers across chunk sizes. For a text field it only wraps in.text() in quotes. Two streamed readers could agree on the same bad bytes and the check would still pass. The reader now promises UTF-8 output, with stray bytes taken as Windows-1252. The harness should enforce that promise directly, not rely on comparisons between readers. I'll add a small helper, utf8Text, that takes a text field and runs it through shell::isValidUtf8 from text.h. If the check fails, it calls fuzz::fail with the line and field number, so a failing input points straight at the field. The Text case in step goes through this helper.

I check inside step, before the value goes into the Outcome, so it runs for every chunk size. That matters because a multi-byte sequence or a Windows-1252 byte split across chunk boundaries is exactly where a streaming conversion could go wrong. The header comment also needs a sentence stating the new guarantee. Errors thrown by text() still reach the existing catch, because the check runs only after a successful read. The unit tests separately pin down the exact conversions: umlaut, euro, mixed, and BOM.